When a long multi-item command runs, such as making icons for fifty files, and every item fails the same way, the user has to click OK on one alert per item. There is no way to cut the command short from the alert. In a terminal, an alert written to standard error also gets tangled with whatever progress line is on screen. The alert should offer a way to stop the rest of the command after the current item while more items remain, and the terminal alert should print cleanly. Without this, one repeated failure buries the user in dialogs.

Today `SystemDesktop::showAlert` returns nothing. In standard-error style, or when there is no QApplication, it prints "pictomat: " plus the message, and the explanation if there is one, to stderr. Otherwise it beeps and runs a modal QMessageBox with only an OK button. `RoutedDesktop::showAlert` either passes the alert to its inner desktop or, when `collectAlerts` is set, appends it to `m_alerts`. The caller learns nothing about what the user chose, so a per-item loop cannot stop early when failures pile up.

I'm giving `showAlert` an answer, an `AlertAnswer` of Ok or Stop, and an `offerStop` flag. When the flag is set, the dialog gets a "Stop" button with RejectRole. I keep OK as the default button so that pressing Enter still means "go on", as it always has. The answer is Stop only if that button exists and was the one clicked. Closing the box any other way counts as Stop too, since Qt takes the box's only RejectRole button as its escape button, so Escape or the window close also ends a command. I considered making the alert itself own progress state, but it stays a plain question and answer. The command helper decides whether items remain and calls `requestStop` on the progress object.

On stderr there is no button to press, since a shell user stops a command with Ctrl-C, so that path always answers Ok. It does need a hook that runs before printing, so the terminal progress line can be cleared first. I store it as a `std::function` set by `setBeforeStandardError` and call it only if it is set. `RoutedDesktop` forwards the flag and the answer when it isn't collecting. When it collects, it records the alert and answers Ok, because nobody is there to answer.

Every `Desktop` subclass must take the new signature, including the test `RecordingDesktop`. That desktop should count how often stop was offered and answer from a preset value. Tests should check three things. Stop is offered only while items remain. Answering Stop leaves exactly the finished outputs. An alert that doesn't offer stop still answers Ok.